The headless program's main function builds its whole startup by hand. It creates the clock, backend and application, installs the termination signals, sets the title, creates the forms, runs the loop, and reports errors with its own program-name prefix. Other front ends probably repeat the same sequence, so any fix to startup order or error reporting has to be copied into each one and can drift. The headless program should go through the shared startup path. Its only special needs are its backend setup and its browser-engine and result-window preparation.

Today main wraps everything in a try block. It builds a RealClock and a THeadlessBackend with a printing message policy, constructs TApplication, and installs TTerminationSignals before any other thread starts. Then it sets the title "Velomaris", calls CreateForms, swaps the headless browser engine into WebBrowser1, prints the result windows, runs the app and returns 0. Two catch clauses print "velomaris-headless: " followed by the message, using GbkToUtf8 for Exception, and return 1. Almost none of this is specific to the headless build. The repeated part is the ordering: the signals must come before other threads and the forms before preparation.

I plan to move the shared sequence into a common program-start helper, a TProgramStart description run by RunProgram. The headless program then only supplies three things. The first is its name, "velomaris-headless", used for error prefixes. The second is a factory that builds and configures the backend from the clock. The third is a prepare hook that gets the app and backend after the forms exist. I prefer hooks over a base class that each program subclasses, because main just fills in data. I still need to check that RunProgram keeps the same order (signals before threads, title, forms, prepare, run) and handles both exception kinds with the same GBK conversion.

Because the backend now comes from a factory, it needs to live at least as long as the application. RunProgram has to own it and destroy it after the app. Tests should confirm that the exit code is 0 on normal termination and 1 when an exception occurs, that error lines still carry the "velomaris-headless: " prefix, and that the result windows are still printed to stderr.